The fuzz helper header, like the rest of the sources, is formatted inconsistently. Some lines run past the project's line width and others break in hand-chosen places. Bring it in line with the common formatting style used across the codebase so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

This file is part of a formatting sweep across the sources. The other files in the same sweep join wrapped declarations and expressions back onto one line where they fit, and split one-line switch cases into separate statements. Here Count_Of has its whole for loop and the increment on a single line that runs past the width. In Within_Budget, the after_number expression is wrapped at a point the formatter would not choose, and the check against "eEpPxX" with its return also runs too long.

I only move line breaks and indentation. The loop body, the conditions and the early returns stay token for token the same, so the count and the budget logic cannot shift. I am not restructuring anything, for example by adding braces, because that would go beyond what the formatter produces. The test that matters is that the fuzz cases still build and give identical results, and that the formatter check passes with no diff on this file.